On the cold-side air page, a dry-bulb or wet-bulb temperature of exactly 0 is accepted today. The rating then produces negative sensible capacities. The page should reject a 0 bulb temperature, show the user which field is wrong, and keep them from moving on.

In validaPagina, calcolaCondizioniAria fills in the cold-side air from TBSFreddo, TBUFreddo and URFreddo. The comment says that a failure there does not by itself keep the user on the page. The triad treats an empty or 0 bulb as "not given", so an air at 0 °C passes through. Later that air rates to negative sensible capacities. The only existing zero check on this page is the one on SalTerAcquaFreddo, and it uses the pattern leggiNumero plus v == 0, then mostraMessaggio and ok = false.

I'll add the same pattern right after the triad. If the dry bulb reads as 0, the page shows kSecco. Otherwise, if the wet bulb reads as 0, it shows kUmido. Chaining them gives one message at a time. An empty field still fails leggiNumero, so it still counts as "not given" and is not blocked. I'm not changing calcolaCondizioniAria itself, because its treatment of 0 as "not given" may matter to other callers, which still needs a check. Tests should cover: dry bulb 0 is rejected with kSecco, wet bulb 0 is rejected with kUmido, both 0 shows only kSecco, and nonzero or empty values pass as before.